Two places start the game binary as a child process for headless runs, and each does it its own way. The shared test helper, runProgram, runs a program to completion and drops its output. The benchmark has its own start routine that builds the same environment, forks, changes directory, execs, and sends output either to a pipe or to /dev/null. The two copies of the fork-and-exec logic can drift apart. The goal is one shared way to launch the program with extra environment variables and optional captured output, used by both the test helper and the benchmark, with no change in behaviour for either caller.

Today runProgram copies environ, appends a fixed set of hooks (the offscreen and dummy SDL drivers, ZQ_FIXED_STEP, ZQ_EXIT_FRAME, ZQ_SEED and ZQ_DATA_HOME pointing at storeDirectory), and flushes stdio. It then forks, chdirs into the directory (or exits with 127), sends stdout and stderr to /dev/null, execves, and waits, timing the run from before the fork. The benchmark's start does almost the same thing. It uses a smaller hook set, adds caller-supplied extras, and when given a pipe fd it uses dup2 on descriptors 1 and 2. It also keeps its own extern declaration of environ.

I'll split runProgram at the point where the child is launched. The lower half, startProgram, takes the directory, a list of extra environment entries appended after the inherited environment, and an output fd that defaults to -1. It returns the pid, or a negative value when fork fails. runProgram becomes a caller that passes its hook list and keeps the timing and waitpid. One subtlety is that the start timestamp now sits before the startProgram call instead of just before fork. That means it also covers building the environment and the flush, which should be negligible.

I keep the appending order, with the inherited environment first and extras after, because that is what both callers did. On glibc, getenv returns the first match, so a variable already set in the parent wins over a hook. That was true before too, and I'm not changing it here. The fflush before fork stays in the shared path, which the benchmark's copy lacked. It now gets it, which only stops buffered parent output from being written twice by the child. The benchmark's start shrinks to building its own hook list plus extras and calling zqbench::startProgram, and its environ declaration can go. Something still needs to declare environ in the shared header's scope, so I should check that the header keeps that.

For testing, the existing runProgram tests should pass unchanged, since the environment and dropped output are the same. The benchmark should still read the child's output through the pipe when given a write end, and drop it when given -1. A directory that cannot be entered should still give exit status 127.